The scan operator spellings in use are going away: callers now write the unscoped names such as soEqual and soGreaterOrEqual instead of TABSScanOperator::Equal. This benchmark's index class still uses the old qualified form. It needs to build against the new names so it keeps compiling and measuring alongside the tests.

In OurIndex, the benchmark builds two search conditions with TABSScanSearchCondition::ForIndex. One is an equality probe on index 0. Its key is record_.data(), and it is used for point lookups. The other is a range start from Record(keys, from), used for the scan that wants count / 10 rows. Both pass the operator as viz::TABSScanOperator::Equal and viz::TABSScanOperator::GreaterOrEqual. The tests elsewhere are switching to soEqual, soLess, soGreater and the rest. So the operators are probably now plain enumerators, and the scoped spelling may no longer compile here.

The fix is only a spelling change. I'll use viz::soEqual and viz::soGreaterOrEqual, keeping the namespace qualifier because this file refers to the other viz types through viz::. Every other argument stays the same, including the key lengths and the trailing borrow flag on the probe condition. I don't expect behaviour to change. The useful check is that the benchmark builds and still finds every probed key, and that the range scan still starts at the same position.